The command-line tool can't put text on frames or blend overlay images from the command line, even though the window can. Users want a date or GPS stamp and a watermark, each with its own font and colour. They also want layer images blended in a chosen mode. Fonts need a sane size limit, because a huge point size would make a bitmap of gigabytes for one line of text.

Today JobSettings keeps overlayMode as a bare std::uint16_t that defaults to 0, and nothing names what its values mean. The option parser has bounded ranges for colour, blur, rotation and the like, but none for font sizes. Its colorTriple only reads exactly three comma-separated numbers. To parse --layer-mode I need named values, so I'm adding a BlendMode enum with an underlying type of std::uint16_t: lighten, darken, maximum, minimum, overlay and mask, in the order the usage text lists them. Lighten comes first so the existing default of 0 keeps meaning lighten. I'm leaving the field's type alone and just noting that it holds a BlendMode. Whatever already stores or reads overlayMode as a plain integer, probably window state, then still works, though I should check that the numbering matches what it expects.

Next to the other ranges I'm adding kFontSizeRange of 1 to 1000 points, so bounded() rejects absurd sizes. The parser side then generalises colorTriple into an n-number list, so R,G,B,A can share the code. FAMILY,SIZE splits at the last comma, because family names can contain commas. Tests should cover these cases. A size of 0, or anything over 1000, must fail. "Foo,Bar,12" should give the family "Foo,Bar". An empty family, or no comma at all, should be rejected. Each mode name should map to its enum value.